The IDF import dialog can only work from an existing board and library file pair. There is no way to begin a new ECAD assembly from nothing. Users want to pick a folder and a board name, then have the dialog ready to build a fresh assembly there from the built-in sample board. Cancelling, or leaving a field empty, must leave the dialog untouched. Today starting a board without IDF files means building the files by hand.

Today the dialog always loads its IDF object from real files, through ReloadPair, and NewIdfObject only copies the output unit over from the object in use. A new-assembly path needs a third way in. It has to ask for the folder and board name through the "New ECAD Assembly" dialog, which already exists and is tested for settings handling. Then it loads the sample pair that TIDFfile::CreateIDFDataForNewECAD produces, and opens the main dialog modally with the library and update controls hidden. I'll split this into SetUpForNewECadAssy, which returns true only after OK with both fields filled in, and CreateNewECadAssemblyWithOptions. A private LoadNewBoardSample will replace the IDF object. That object still comes from NewIdfObject, so NewIdfObject must also carry over IgnoreRegionalDecPoint. Otherwise the sample would be parsed with a different decimal-point rule than the user chose.

Tests should check that cancel, an empty folder and an empty board name all prepare nothing, and that the expected message boxes appear in those cases. Other tests should check that the board path, assembly path, assembly file and parts folder all derive from the chosen folder and name, ignoring the stored assembly path. The help topic and settings store must also be passed through to the new-assembly dialog.